The rough-cut render only shows its stage label, with no sense of how far along it is, unlike other long stages. It should report a fraction done while the movie is written, so the user can see it is moving. Stopping it must still end the job cleanly.

Today renderRoughCut announces Stage::rendering, then calls MP4Renderer::render with an empty progress callback, so the user sees only the label until the file lands. It also wraps the call in a try that turns platform::OperationCancelled into our own Cancelled. The renderer is moving to throwIfStopped, so a stop now surfaces as Cancelled directly. That makes the translation dead, and I can drop the try entirely.

For progress, I build an MP4Renderer::Progress only when job.progress is set, and have it announce Stage::rendering.at(done). A job with no listener then passes an empty function, just as it does now, and pays nothing. The renderer calls progress at most once a hundredth and 1.0 at the end, so announce won't be flooded. A test should check that a listening job hears rising rendering fractions ending at 1.0, and that a stop request still ends the job with Cancelled and leaves no partial file.